In strict mode, the simulator records a line violation whenever bytes cross a line where the host's rate differs from the instrument's, whichever way they travel. Garbled output sent to the host can come from a switch the host made correctly, so only host-sent garbage should count as a violation. Output-side stretches should just be logged.

Right now `noteMismatch` tracks a mismatch stretch per direction, `rxGarbage` for deliver and `txGarbage` for pumpOutput. It calls `instrument->lineViolation` at the start of each stretch, whatever the direction. That is wrong for output. When the instrument's prompt leaves at 9600 and the host has already moved to 115200, the host reads 0xFE bytes. That switch may have been timed correctly, so blaming the host is unfair. Bytes the host sends at the wrong rate are its own mistake.

I'll add a `fromHost` flag to `noteMismatch` instead of splitting it into two functions, so the shared stretch logic stays in one place. When the flag is false, the start of a stretch goes to `io->event` with a "line: " prefix, so it is still recorded. `deliver` passes true and `pumpOutput` passes false, and the header declaration and comment need updating to match. In the existing `WrongBaudRateTurnsBytesIntoGarbage` test, the prompt-at-9600 case should still read four 0xFE bytes but leave the violations list empty. The host-side cases should still report violations.